The date-time helpers still use the old T-prefixed type names: TDateTime for the day-count double and TTimeStamp for the split day-and-millisecond form. Elsewhere the code is moving to plain names without the prefix, for example ClockSource, CalendarPeriod and FakeUser. The date-time API should follow the same convention and be called DateTime and TimeStamp in its declarations, its implementation and every caller. Behaviour must stay exactly the same. The rename matters so that the date utilities read like the rest of the code and new code stops copying the old prefix.

This file implements the date-time helpers: TryEncodeDate and EncodeDate, DecodeDate, TryEncodeTime and EncodeTime, DecodeTime, DateOf, TimeOf, DayOfWeek, and the conversions between a date-time and a time stamp. They all take or return TDateTime, which is an alias for double: days since 30 December 1899, with the fraction as the time of day. DateTimeToTimeStamp builds a TTimeStamp struct with an int32_t Date and an int32_t Time. Nothing is wrong with the logic. The problem is the names, because the rest of the code is dropping the T prefix and these two types still carry it.

The header owns both names. There I change the alias to DateTime = double and the struct to TimeStamp, and I update every declaration that mentions them. This file then has to match. Each signature, each local such as "DateTime result = 0" in EncodeDate and EncodeTime, the stamp locals in DecodeDate and DateTimeToTimeStamp, and the const reference parameter of TimeStampToDateTime all change spelling and nothing else.

I could keep the old names as extra aliases so the rename happens in steps. That would leave two spellings for one thing and invite new code to keep the prefix, which defeats the purpose. A clean rename of every use is better. The compiler catches any use I miss, since the old names stop existing.

Other files need the same edit. The field code uses these types in TryParseDateTimeText, ParseDateTime, DateText, TimeText, CellFromVariant, VariantFromCell, TField::AsDateTime and SetAsDateTime. The test clock and the period test helpers use them too. Any other file that names TDateTime or TTimeStamp probably needs a look as well, because the build will fail there until it changes. I have to be careful with text search: "TimeStamp" is also part of the function names DateTimeToTimeStamp and TimeStampToDateTime, and those names stay exactly as they are.

The behaviour that matters must not move. DateTimeToTimeStamp still rounds with llround to the millisecond and takes the time part from the absolute total, so dates before 1899 keep a positive time of day. DecodeDate still returns zeros when stamp.Date is 0 or less. DayOfWeek still adjusts a negative remainder so it gives 1 for Sunday through 7 for Saturday. The error messages "Invalid argument to date encode" and "Invalid argument to time encode" stay the same. DateTime is still a plain double, so arithmetic such as Today() + EncodeTime(...) and the default value 0 for "no date" work as before. The struct layout is unchanged, so the stored cell values that ftDate, ftTime and ftDateTime build from stamp.Date and stamp.Time are unaffected.

Because this is only a rename, the existing tests are the check. They should compile against the new names and pass without any change in their expectations. The cases that most need to stay pinned are a date-time to time-stamp round trip near midnight, a date before 1899 still getting a non-negative time of day, and EncodeDate throwing ConversionError for 29 February in a year that is not a leap year. If those pass unchanged, the rename has not altered any behaviour.